Cyclone's own log lines are limited to one a second for each place in Cyclone that writes them. That means different messages from the same place hide each other. For example, a warning about an unknown config element "Tracing" and another about "Tracng", written from the same spot within a second, show only the first. The second message, which tells the user something different, is silently counted as "held back". Lines that really are the same message, with only numbers changing, should still be limited together, while different messages from one place should each get through.

Today the limiter keeps one LineLimit per entry of a map keyed by a pair of file name and line number. Every line from one place in Cyclone shares one budget of one line a second, whatever it says. That works when a place always prints the same message. But a place such as a config parser's warning writes many different texts. Whichever comes first wins, and the others are folded into "(N lines like it held back)" on a line whose text is not theirs.

Keying on the full text would not work. Lines repeated in a flood usually carry changing numbers such as addresses, counts and ids, so every line would be its own kind and the limit would do nothing. The map would also grow without end. So I key on the place plus the words up to the first number. I replace the pair with a small struct holding file, line and words, ordered through std::tie, which needs <tuple> in place of <utility>. The place stays in the key, so identical text from two places is still limited separately. I need to check how the words are cut. A trailing line feed should probably not make a new kind, and a line that is all words up to its end should still work. The header comment changes to describe the kind this way.

The test should pin down two things. First, two warnings from the same file and line whose words differ ("unknown element Tracing" and "unknown element Tracng") both pass at 950ms, while the other place and the fatal line are still not held back. Second, the earlier line-feed check should now use the same malformed text plus "\n", so it shows a held-back count of 1 for that kind.